A status bar pane pushed past the right edge of the bar, for example when the window is narrow, still reports a real rectangle from CStatusBar::GetItemRect. Callers then treat an invisible pane as visible. Such a pane should report an empty rectangle, just as a pane squeezed to zero width already does.

Today GetItemRect zeroes the output, asks the control for the pane's rectangle with SB_GETRECT, and clears the result only when right <= left. That catches a pane squeezed to nothing. It misses a pane whose left edge lies at or beyond the bar's right edge. The control can still hand back a non-empty rectangle there, so a caller that checks for emptiness takes an off-screen pane as shown. I want one rule: an empty rectangle means "not visible". So I read the bar's client rectangle with GetClientRect and also clear the result when rect->left >= client.right. That keeps the existing convention, and callers need no separate visibility query.

The edge cases sit at the boundary. A pane starting exactly at client.right is hidden. A pane only partly cut off stays as it is, because I compare only its left edge. A test should pin down three cases: a fully visible pane keeps its rectangle, a pane pushed right after narrowing the bar comes back empty, and a zero-width pane still comes back empty.